The `query(*args)` methods of Component and Reference compile each name pattern with `std::regex` and match it against every sub-component, port and terminal name. A pattern with back-references or lookahead, or one that nests very deep, can take unbounded time or blow the stack while matching, and Ctrl-C cannot stop a long query. Queries should run in bounded time. Patterns that cannot be matched that way should be refused up front with a ValueError that says why. Ctrl-C should stop a running query promptly. The docstrings should state which regex grammar is accepted.

Today `parse_query_arguments` builds a `std::regex` with the ECMAScript grammar for each string argument. It catches only `std::regex_error` and raises a generic "'%s' is not a valid regular expression." ValueError. Matching happens through `std::regex_match`, which backtracks. So a hostile or just clumsy pattern can make a query hang or recurse deeply, and nothing in the loop ever checks for an interrupt. The core structure `ReferenceSpecItem` is switching its `pattern` member to `ostra::NamePattern`. In this file that means calling `item.pattern.compile(...)` on the view of the UTF-8 text and acting on the returned `Fault` instead of catching an exception. That also lets me drop `<regex>` here.

I want the error to stay a ValueError with the same opening wording, so existing callers keep working. The reason should be added only when it is not plain syntax. `Fault::unsupported` covers back-references and lookahead. `Fault::too_large` reports the nesting limit and program size through `NamePattern::max_nesting` and `max_program_size`, using %d and %zu respectively. I'll put this in a small helper, `refuse_pattern`, in an anonymous namespace. Any other fault falls back to the old message.

Elsewhere, `matches` takes an ErrorHandler so that a match that gives up stops the query. The query loop checks `stop_for_interrupt`, and `query_method` wraps the call in an `InterruptGuard`. The docstrings gain a note on the grammar. Tests should pin down three things: each fault kind maps to the right message, an empty pattern still compiles, and existing query results are unchanged.